Each widget test file defines its own `main` and puts its test class, helpers and metatype declarations at global scope. Two of these files therefore cannot be built into one binary without clashing. I want these suites to be able to share a single test runner, and each should still be runnable on its own. This cuts build and link time and lets one run cover every suite.

Today every file ends in `QTEST_MAIN(SomeTest)` and declares `Q_DECLARE_METATYPE(SheetMode)` or similar at file scope. The sheet tests all use `using` aliases for `measurement::MeasurementSheet` and `measurement::SheetMode`, plus anonymous-namespace helpers. Compiled together, they would give duplicate `main` functions, repeated metatype specialisations and colliding helper names. The fix is to wrap each file's contents in a namespace named after the file, `tst_sheet_sorting` here. Then I replace `QTEST_MAIN` with a shared `TestMain.h` macro that takes the namespace and class. That macro can either emit a standalone `main` or register the suite, so I don't need a hand-kept list of suites.

`Q_DECLARE_METATYPE` can't sit inside a namespace, so it has to leave the file. I expect Qt 6's automatic metatype handling to cover the `SheetMode` data columns, but that still needs a look. The check is whether the data-driven tests still pass when each suite runs alone. The same edit applies to the other sheet, grid, chart, register and window-key suites.